The card table functions in the data layer return a bool that says whether they succeeded. Nothing stops a caller from ignoring it, so a card that was not stored, or a read that failed, can pass unnoticed. This covers reading cards, adding or changing a card, and reading codes. The compiler should flag every caller that drops the result, as it is meant to for the cursor, ledger and price calls.

Today readCardTable, addCard, changeCard and readCodes return a plain bool. Their comments say false means "Sql Rapor Yaratılamıyor" was shown or the card was not stored, but a caller can call them as statements and carry on. The same data layer is getting [[nodiscard]] on its cursor calls (RsOpen, RsSeek, RsUpdate and others, though not RsClose or RsCancelUpdate), on the ledger readers and writer, and on readPrices and storePrices. So this header should follow suit, or a failed card write stays silent. I am marking only the declarations. I am not wrapping the results in a new status type, because the bool contract and the comments already say what failure means. Some long signatures need rewrapping to stay within the line width.

The real work is at the call sites. I still need to look through every caller of these four functions for one that ignores the result. Each one must either pass the failure on or, where ignoring it is intended, say so with a (void) cast and a comment. The lockCounters change does exactly that for QueryOpen, since no rows there is not a failure and failed() tells. A test should show that addCard and changeCard return false for a missing code or a write that was not stored, and that callers then pass that false on instead of reporting success.